Both the application and the CLI need the font, image and settings conversations on the serial link. Today each caller has to build them by hand around the manager. Every copy of that wiring must register them in the right order and keep them alive exactly as long as the link, and it is easy to get this wrong. The manager should be able to own these conversations itself. Tests that exercise only the bare link must still be able to construct one without them.

Right now the SerialPortManager constructor takes only the event loop and a device directory. It wires the decoder to routePacket and refreshes the port list. The font, image and settings conversations are built elsewhere and handed over through adopt(), which ties an object's lifetime to the manager and destroys adopted objects first, in reverse order. I want an opt-in constructor argument, an enum defaulting to None, so existing link tests keep their bare manager. When it is Included, the constructor adopts the three conversations and keeps raw pointers to them. Those pointers are valid because adopt() owns the objects for the manager's whole life. The order matters: fonts, then images, then settings. Construction order decides the order in which a connect asks for data, and SettingsConversation needs the FontSlotConversation reference, so fonts must exist first.

For access I'm adding fonts(), images() and settings() returning references, plus hasConversations() for callers that need to check. Asking a bare manager for one of these is a programming error. Returning a null reference or an optional would push checks onto every caller, so I print a message to stderr and abort. This means the file needs the three conversation headers, and the header needs forward declarations. Tests should check that an Included manager returns the same objects on repeated calls, that hasConversations() is false on a default manager, and that the connect requests go out in the order fonts, images, settings.